When I save a party in modify mode (MODO "C"), only the entries of the role being edited get the updated taxpayer data. If the same person also appears in the other role of the declaration, that entry keeps stale data. It should pick up the updated person data as well, so the declaration stays consistent. Its own number and share should stay as they are.

Today GuardarTercero in MODO "C" writes the taxpayer register. Then it walks the live entries of the current role, clavest_, and overwrites each one whose DNI equals DNIT with t_, marking it "M". A party is often both "S" and "T" in one declaration. The copy in the other role is never touched, so after an edit it still shows the old name and link. I add a second pass over the live entries of the opposite role. I don't just reuse the same overwrite there, because CST and PORCEN belong to that role's position: the entry's own number and share must survive. So I copy t_, restore that entry's CST and PORCEN, mark it "M", and assign it back.

The header comment on GuardarTercero needs to describe this too. Nothing changes when GuardarTercero returns CambiadoPorOtro, since the refusal path writes nothing.

A test should check four things. Editing an "S" party updates the matching "T" entry's person fields and marks it "M". That entry's CST and PORCEN are unchanged. Non-matching entries are untouched. Entries that aren't live are probably not affected, which still needs a look at Vivos.